In the panel for choosing which PIT/O annex a return belongs to, hiding some choices leaves empty gaps between the remaining radio buttons, and the enclosing block keeps its full height. The visible choices should sit directly one under another, and the block should shrink to fit them, so the form looks tidy.

Right now the code shows or hides each "pan_pitO_do_ktorej_" panel from kRadiaPitO with PokazKontrolke and sets the text of the pit36_37 radio button. Each panel still keeps its designed vertical position, though. Whenever an earlier panel is hidden, a hole appears in its place, and the container "kre_" INF "pan_pitO_do_ktorej" stays tall enough for every option. A layout manager could do this on its own, but these controls are placed by absolute coordinates. Redoing the form's layout is more than this needs, so I will reflow by hand just after the visibility is decided.

The plan is to walk kRadiaPitO in order, starting from y = 36, which is probably where the first option sits below the block's caption. I skip any panel that reports isHidden(), move each visible one to the current y while keeping its x, and add its height to y. After the loop I resize the block to y plus a 10 px bottom margin. If every panel is hidden, the block collapses to 46. A check worth making is that toggling a choice that hides panels leaves the remaining ones contiguous and the block height equal to the sum of their heights plus 46.